The source tree is inconsistently formatted. Some spots write logical negation with no space after the exclamation mark and others with one. Long expressions break before `&&`, `||` or `+` in some places and after them in others. C-style casts are spaced unevenly. Long calls and braced lists wrap by hand instead of filling to the column limit. This makes diffs noisy and reviews slower. The whole project, tests included, should match one consistent style that the project's formatter produces. Behaviour must not change.

The formatter configuration now asks for a space after the logical-not operator. It wants binary operators at the end of the broken line, not the start of the next one. C-style casts get no space after them. Arguments and braced initializer lists should be packed to the column limit rather than broken one element per line.

Until the whole tree is reformatted, files disagree with each other. In this OpenGL layout test file, `!in_corner` and `!configurator.has_context()` inside the `pump_until` lambda become `! in_corner` and `! configurator.has_context()`. The long `EXPECT_TRUE(text.contains(...))` for the forcibly-removed message is too long for the column limit, so it wraps after the opening parenthesis. The braced list of four GPU log prefixes in the range-for moves onto its own continuation line so that all four fit together.

I am reformatting rather than hand-editing because hand-editing would drift again. The same pass touches the configurator, the layout component and the other test and parser files. The string literals in the assertions must stay byte-identical, because they are compared against the exact text in the log file. That covers the forcibly-removed message and the "OpenGL/GPU:" prefixes with their trailing padding. A reformat only moves whitespace outside tokens, so that holds.

The existing tests are the check here. The OglLayoutTest cases, the EditorHost case and the LayoutText cases should pass unchanged. No new test is needed for a whitespace-only change. A second formatter run should be a no-op, which confirms the configuration is stable.